Invoices cannot yet name a seller's tax representative (BG-11). The form has no fields for one, so a supplier that needs one cannot record its name, address or VAT ID, and the XRechnung output leaves it out. The form should take these details, check them like other party data, and carry them into JSON, XML and the printed footer.

In this file, textTarget maps each FieldId to the string member of InvoiceDocument it edits, and isCountryCode decides which fields are treated as country codes. Today isCountryCode covers only the supplier, customer and delivery country codes. The new tax representative fields exist on InvoiceDocument and in the field table, so the form needs to reach them. I add a case for each of the six fields: name, street, postal code, city, country code and VAT ID. Each case returns the matching member, placed after the payee cases to follow the field order. Without these cases the fields would probably have no storage to edit.

I also add TaxRepresentativeCountryCode to isCountryCode, so it gets the same handling as the other country fields instead of being a plain text field. A test should enter each field and read back the right member. It should check that the country field is treated as a country code. It should also check that a partial entry, such as only a street, flags the missing name, country and VAT ID.